Several source files each keep their own private helper for finding row y of an image from a base pointer and a byte step, each written slightly differently. I want one shared definition of that row addressing, so the rules for negative steps and large offsets live in one place and cannot drift apart.

This file has a local RowAt in its anonymous namespace. It widens step to intptr_t before multiplying by y, and it adds the byte offset through an unsigned char pointer whose constness follows T. That lets a negative step walk upwards and, where intptr_t is 64 bits wide, keeps products that overflow 32 bits correct. The frame conversion code and the pipeline statistics code each carry their own near-copies. I plan to delete the local copy and include a shared row-addressing header from the primitives layer. The callers here then pick up the common helper, which probably keeps the same name and argument order; I still need to confirm that.

The frame converter's variant rounds the offset down to an even byte count. That is different behaviour, so it stays local under its own name instead of being merged in. Whatever the shared helper does, it must match the removed one: widen before multiplying, allow negative steps, and preserve const. A test should pin down three things: a negative step addressing rows upward, a const base pointer, and on 64-bit an offset past 2^31 bytes. The byte-address sample loads that follow must still handle steps that are not a whole number of samples.